Two things go wrong today. A file name given on the command line passes through the locale's text encoding, so a name whose bytes are not valid text in that encoding is mangled, both in the file written and in the messages that repeat it. And when the program is started from the menu with a display that exists but does not answer, it dies instead of doing something useful. File names should be kept byte for byte, and in the second case the program should say why the window failed and then work as the command-line tool does.

Right now main turns every argument into a QString with fromLocal8Bit, and RunStampa writes through QTextStream on stdout and stderr. That decoding is the cause of the trouble. A name that is not valid in the locale cannot be turned back into the bytes the user typed, so the output path and the "Scritto «…»" line can differ from what was asked. I want the arguments to stay as a QByteArrayList and the streams to be raw QIODevices, here QFiles opened on stdout and stderr. The messages are written as UTF-8 bytes, and a file name is written in its own bytes. RunStampa's signature changes to match, and the parser and the saving code have to take bytes too. Because the writing no longer goes through QTextStream, the explicit flushes in RunStampa go away.

For a display that does not answer, Qt fails inside the QApplication constructor, and control never comes back to main. So before I build the application, I register a handler for platform failure. It opens QFiles on stdout and stderr, writes "quadrivello-stampa: non si può aprire la finestra: " with the reason to stderr, runs RunStampa with no arguments, closes both files so their bytes are written, and ends with std::_Exit and RunStampa's status. I use _Exit because a normal exit or return would pass back through Qt's half-built state. Whether RunStampa can compose sheets at that point, with no working QGuiApplication, still needs a look.

Tests should pass arguments with bytes that are not valid UTF-8 and check that the same bytes reach the saved file name and the output line. They should also check that the error and help text arrive as UTF-8.